Changing room or equalizer settings while audio plays should not disturb the running stream. Today the new impulse responses are transformed while the audio thread is locked out. For the early reflections this means they drop out for the whole rebuild. For the post-processing equalizer the audio thread simply waits on the tail lock. In addition, the convolution set-up for a given block length can happen on the audio thread the first time that length arrives. The audio thread should only ever wait for a brief hand-over of ready-made responses. Block-length set-up should be done before audio runs, so edits during playback stay glitch-free.

Right now updateEarlyReflections builds the response matrix with EarlyReflectionBuilder, raises updatingEarlyReflections, takes earlyReflectionsLock and calls earlyReflectionsFilter.setMultipleIRs. All the spectrum and partition work for those responses happens inside the lock, and the audio thread skips the early reflections for that whole time. updatePostProcessor is worse for latency: it takes tailLock and calls postFilter.setImpulseResponse under it, so the audio thread probably blocks on tailLock for the full transform. On top of that, neither filter is told the host's block length ahead of time, so FFT heads for a block size are made when that size first shows up, likely during processing.

The cause is that FirFilter's install does two kinds of work in one call: expensive preparation and the cheap act of putting the result in place. FirFilter is gaining a two-step form. prepareResponses builds a complete set on any thread. swapResponses installs it without allocating and hands back the previous set. setMaximumBlockLength readies heads for a given length and every shorter one. I want Reverberation to use exactly that split. I will prepare outside the filters' locks, then take the lock only for the swap. For the early reflections I keep the updatingEarlyReflections flag and its scoped lowering, but narrow them to the swap, since skipping a block or two is now the worst case. The old set comes back into the same PreparedResponses variable and is destroyed after the lock's scope closes, so freeing large spectra never happens under a lock the audio thread needs. I considered just shortening the critical section around setMultipleIRs, but that call has no cheap part to isolate. Keeping a second filter and flipping a pointer would duplicate the streaming state that swapResponses already carries over.

For block lengths, a small prepareBlockLength calls setMaximumBlockLength on both filters when expectedBlockSize is positive, and does nothing otherwise. The early filter is touched under earlyReflectionsLock. The post filter is touched under tailLock, which setFormat and reset already hold when they call it. Both of those run off the audio thread, so that is where the heads get built. Where expectedBlockSize is assigned still needs a look; probably it comes from the host's prepare path. If it can change without a following reset or setFormat, heads could still be made late.

Exceptions keep the existing contract. The dirty flag is cleared by exchange before the rebuild, and it is set again if the rebuild throws. If prepareResponses throws, nothing has been swapped and the flag has not been raised. While here, I fold the two copies of that try/catch into runPendingRebuild, which takes the atomic flag and a member-function pointer. An empty response set still returns early, before anything is prepared.

No interface changes are needed outside this class beyond the new FirFilter calls. The header's setLoadDistribution comment now says it shapes the next prepared set, which matters because prepareResponses reads that layout on a non-audio thread. The benchmarks gain prepare and swap timings so I can confirm the swap is in the microsecond range while preparation stays off the audio thread.

Tests should pin down that swapping in new responses mid-stream yields output equal to the input convolved with the new responses once the earlier queued pieces have drained. That should hold across same and changed layouts, longer and shorter responses, matrix summing, a different response count, a changed channel count, mixed block sizes, and a maximum block length of zero. At the Reverberation level, a rebuild during processing should no longer leave the early reflections silent for longer than the swap.